The list control keeps its own private redraw switch, so freezing drawing on it, or on a window that contains it, does not behave the way the rest of the windowing layer does. If a parent is frozen, the list still repaints. Turning redraw back on for the list should also thaw it through the common path and repaint it once.

Today CListCtrl::SetRedraw stores the flag in m_redraw. When redraw comes back on it updates the scroll bars and calls Invalidate. Repaint and InvalidateItem check only that member and m_hWnd. This means a frozen parent or dialog goes unnoticed, and a list frozen this way is not frozen as far as the base window's painting is concerned. CWnd now handles WM_SETREDRAW itself and has IsRedrawFrozen, which walks up through ancestors until it reaches the top-level window. So I drop the list's own bookkeeping instead of keeping two sources of truth. On thaw I still call UpdateScrollBars first, because the scroll range may have changed while the list was frozen. Then I hand off to CWnd::SetRedraw, which according to its header comment repaints the window once, whole.

Repaint and InvalidateItem now return early when IsRedrawFrozen() is true. A frozen ancestor therefore suppresses item invalidation too. The m_redraw member and its initialisation probably need removing from the header. Any other code that reads m_redraw still needs a look. A test should pin down three things: no paint happens while the list or its parent is frozen, thawing the list produces a single full repaint, and the scroll bars reflect items added while frozen.